Several link tests open the simulator link and then, only over TCP, wait for the simulator to report that it has taken the connection before they go on. Each test spells out this sequence by hand: a signal spy, the open, a transport check and a timed compare. The copies can drift apart, and a new test can easily forget the wait. That wait matters because some of these tests then poll the simulator without handling events, so its end must already be ready. I want one shared way to open and be connected, used by all these tests, with the same behaviour as today.

Right now bytesAlreadyArrivedAreJudgedWhenTheTimeIsUp, staleBytesNotYetReadAreDroppedBeforeASend and waitBusyPastItsDeadlineStillFindsItsAnswer each create a QSignalSpy on ScalerSim::clientConnected. Each then calls f.open(transport) under QVERIFY2 with the link's lastError, and for Transport::Tcp runs QTRY_COMPARE_WITH_TIMEOUT until the spy holds exactly one emission, within 20000 ms. lastLookFindsTheConnectionClosed does the same thing hard-wired to TCP. The wait exists because later steps, such as reachedWithoutEvents, check the simulator without spinning the event loop. If the simulator has not yet accepted the socket, nothing would ever reach it.

I'll put this sequence in one helper in the anonymous namespace next to reachedWithoutEvents, returning bool so the tests can keep their single QVERIFY2 line. The spy has to be created before open, because the connection might be accepted, and the signal emitted, while open is still running. After a successful open, the helper returns true straight away for non-TCP transports. For TCP it returns true if the spy has already caught the signal, and otherwise it calls connected.wait(20000), which runs the event loop until the signal arrives or the same 20000 ms run out. I use the spy's own wait rather than a QTRY macro because QTRY_* macros only work inside a test function body. They expand to QCOMPARE-style code that returns from the caller, which does not fit a helper that returns bool. I test isEmpty rather than a count of exactly one. What matters is that the simulator has the client, and a stray second emission should not make the setup look like it failed.

One detail is the failure message. If the wait times out, QVERIFY2 still prints lastError, which is probably empty in that case because the open itself succeeded. That is weaker than the old QTRY_COMPARE output, which showed the actual count. I accept that: the test still fails at the right line, and a timeout on the connection is rare enough to investigate by hand. I could make the helper return a message instead, but that complicates every call site for little gain.

Nothing else should need to change. The tests keep using f.ctx.link and f.sim afterwards as before, and serial or other transports behave exactly as they did, with no waiting. lastLookFindsTheConnectionClosed only ever uses TCP, so it passes Transport::Tcp explicitly. Other tests in the file that open a link and then rely on events may not need the wait. I'll check them, but I won't convert them unless they need the simulator's end to be ready.

As for verification, the existing tests already cover this. Each data-driven test should still pass for every transport row, and the TCP rows should still see the simulator take the unsolicited bytes, answer waits and drop the link just as before. If the helper ever returned before the connection was accepted, reachedWithoutEvents in staleBytesNotYetReadAreDroppedBeforeASend would time out in the TCP row. So that test is the one that would show a broken wait.